Menu keyboard shortcuts only work while the main browser window has focus. When another of the program's windows is active, such as the subtitle editor or a movie window, pressing a Library or Control menu shortcut does nothing. Users expect the same menu keys to work from every window of the program.

The header declares the browser controller. It exposes menus through menuNamed, libraryMenu and controlMenu, and it keeps the main window in m_window. The menu actions get their shortcuts in buildMenuItems, and ItemsDataSource::updateControlMenu adds more. Those shortcuts are tied to the main window, so they don't fire when another top-level window holds focus. I could copy each action into every window by hand, but that spreads across many classes and breaks whenever a new window appears. I would rather have one helper object that makes an action reachable from every window.

I'll forward-declare MenuKeys and hold it in m_menuKeys, parented to m_window. The accessor menuKeys() returns null until buildMenuItems creates it. ItemsDataSource builds the Control menu items separately, so it has to go through the accessor and check for null. A test should confirm that a menu shortcut triggers while a secondary window like the subtitle editor is active.